When an agent file is loaded from disk, the loaded object keeps no record of which version of the file it read. Without that, we cannot later tell whether someone else changed the file after loading. The usage write-back also needs a starting point so that its own writes are not taken for outside changes.

Today CFileAgentSource opens the file and uses fstat only to learn the size, then discards everything else. CAgentFile's path constructor builds that source, loads from it and keeps only m_path. The generic constructor takes an IAgentFileSource& and knows nothing about files. So nothing records the file's version. I want the source to capture an identity when it opens the file and expose it. CAgentFile then copies it into a member. Data read from memory leaves that member all zero.

I could query the file again by path after loading. But the file might have been replaced between the open and that query, so the identity must come from the descriptor that was actually read. Downcasting inside the IAgentFileSource constructor would be ugly. I would rather add an overload taking CFileAgentSource&, and overload resolution picks it for file sources. The include moves to core/ come along with it. Tests should check that loading through either file path records the opened size and identity, and that memory sources leave it zeroed.